Pressing Mark on a paper that has not been marked yet does nothing: the window leaves the paper as it is. It should save the answers and ask the pupil whether to mark, with a warning when some parts are still unanswered. On a second take only the parts that were wrong the first time matter. Then it should judge, store and show the score. Without this, pupils cannot get a practice paper marked from this window.

Today MarkPaper only handles the already-marked path and then returns; the comment there says judging and storing an unmarked take is not part of the window yet. I am filling that in. The answers are saved first, then the pupil is asked. A failed judgement is reported before the marking bar plays, and a failed store is reported after it. The moment of marking is recorded only on the first take. On success the score and percentage are shown and the window enters the marked state. The choice of question should not live inside the window. I am making it a pure function of the answers and, on a second take, the first take's results. That lets a plain unit test pin its wording without opening a window.

The edge cases are the point of the test. An empty first part must count as unanswered just as an empty last part does, so the check has to cover every index. Answers that are only spaces still count as answers, so nothing is trimmed. On a second take, parts that were right the first time are skipped even when blank. A blank part that was wrong the first time still gives kMarkNotAllAnswered. An empty results list means the first take, so every part counts. Each case should be named so a failure says which rule broke.